The host benchmarks time a toolbar message reaching TorvoTool's window in two cases: without a picture, and with the PNG named by TORVO_BENCH_PICTURE. That PNG is usually a plain page capture, which compresses well and so understates the cost when the browser sends a photograph filling the whole view. That is the worst case for PNG size, and it is the one users notice. I want a third measurement for that case, driven by a new environment variable, TORVO_BENCH_PHOTO, that names such a photograph PNG. It should report on its own line beside the other two.

At present `HostMessage` takes a `bool withPicture`. When it is true, it reads the file named by TORVO_BENCH_PICTURE, skips with "TORVO_BENCH_PICTURE names no PNG" if the file is empty or missing, and appends the base64 data URL to the JSON message. Two thin wrappers register the no-picture and with-picture benchmarks, each at 20 iterations with manual time. Adding a third case on top of a boolean would mean a second flag or a duplicated reader. The only thing that differs between the picture cases is which environment variable holds the path.

So I replace the boolean with a `const char* pictureVariable`. A null pointer means no picture. Otherwise it names the variable to read. This keeps one code path for loading, encoding and sending, and the three wrappers become one-liners. An enum, or passing the path itself, would also work. But passing the variable name lets the skip message say exactly which variable is unset. That message is now built from the name, so the `c_str()` of a std::string temporary is passed straight into `SkipWithError`. I believe that function copies its argument, but that is worth a quick check in the benchmark library version in use.

The edge cases stay as before. If TORVO_BENCH_HOST is empty, the benchmark still skips first. An unset photo variable gives an empty path, the ifstream fails, the string is empty, and the benchmark skips with "TORVO_BENCH_PHOTO names no PNG" rather than quietly timing the no-picture path. I register the photo benchmark at 10 iterations instead of 20, because a full-view photograph makes a much larger message and each round trip probably takes longer. The header comment listing the environment variables also gets a line for TORVO_BENCH_PHOTO.

To verify, I run with TORVO_BENCH_PHOTO unset and confirm that only the photo case skips, with its own message, while the picture case still works. I then run with a real photograph and confirm that its timing comes out at or above the page-capture case. Any script or documentation that sets the bench variables probably needs the new one too, and I still need to check where those are kept.